When a file cannot be moved to the trash because the trash folder itself is unsound, both the GUI and the command-line remove give only a bare "could not move" message. That folder may be open to other users, owned by someone else, a symlink, or not a folder at all. Users cannot tell what is wrong or how to fix it. The refusal should name the offending folder and its fault, and say what to do, such as make it your own folder with mode 0700.

Today moveFileToTrash just returns TrashResult::NotMoved. The callers, ShellService::removeFiles and removeCommand, can only list the files that did not move. The checks that make the trash refuse a folder are probably inside moveFileToTrash, through chosenTrash. Threading a reason back through TrashResult would change every caller. Instead I want a separate query that answers for a given path. It resolves the path to absolute via GIO, as the move does, and calls chosenTrash with the parent directory and the file's st_dev. It then lstats the trash, its files and its info folders in that order. It reports the first fault: a link, then not a directory, then an owner other than geteuid, then any group or other bits (mode & 077). A folder that does not exist yet is skipped, and a missing file yields Sound.

The GUI appends one explanation, only for the first faulty path, after the not-moved list. The CLI adds the reason to its per-file message. Tests should cover a sound folder, an absent trash, 755 on Trash and on Trash/info, a chowned folder, a symlink and a plain file. They should check both the fault and the exact folder path. The existing trash cases gain cases for other owners.